The browser preview draws every triangle of a membrane's surface. A fine grid shape can have more triangles than the page can draw smoothly, so the preview bogs down. The page's script needs a way to ask the Scene for a coarser set of triangles over the same points. For a grid shape it should span cells several at a time and keep the winding the faces have, including when the membrane is flipped. A mesh, or a grid built with a defect, should still be drawn face by face, because a coarse grid would hide the fault.

Today the Scene class in this module copies every face of the membrane into triangles_ in build() and hands it to the page as a typed memory view. That is the only index buffer the script can get, so a fine grid is always drawn at full resolution. The positions and normals are per point, and every triangle indexes those same points. So a coarser set of triangles can reuse the existing position and normal views unchanged. The script only needs a different index buffer.

The geometry already has GridTriangles, which walks a grid shape's quads. It handles the pole collapse, the seam and hole defects, and the winding. I am making it public and giving it a stride, so that each quad spans k by k cells and the last row and column take whatever is left. ShapeMesh calls it with stride 1, so the built membrane's faces stay exactly as before. PreviewScene gets DrawTriangles(stride), which knows the scenario. For a mesh shape, or any defect other than none, it returns every face, because a coarse grid would skip over a hole or a seam and hide the thing the user is looking at. Otherwise it takes the strided grid triangles and swaps the last two corners when params.flip is set, since a flipped membrane's faces are reversed. I keep that logic in PreviewScene rather than in this binding file so it can be tested in native code without the browser.

In the binding I add coarseTriangles(int stride). It stores the result in a new member, coarse_, and returns a typed memory view of it. The view points into coarse_, so it is valid only until the next call of coarseTriangles or build(). I say so in the comment, in the same way as the other views. build() clears coarse_, because the old indices may not match the new membrane's point count, and a stale view should not outlive a rebuild. The member sits next to triangles_. The function is registered alongside triangles in EMSCRIPTEN_BINDINGS.

Separately, the module now declares its six plug-in entries and a LinkedPlugin() function that binds them. Those move into a shared header, linked_plugin.h, probably so that other code linking the plug-in can reuse them. PluginName then goes through LinkedPlugin().nameZR7() instead of calling the extern symbol directly. The behaviour should be identical. I need to check that the header offers LinkedPlugin in a form this file can still call from inside its own namespace.

On edge cases: a stride of 0 or below is treated as 1. A stride of at least the grid size gives one quad per direction, running from 0 to the last row or column, so the edges are still covered. On the sphere the pole rows collapse, and the degenerate-triangle check still drops those. For the tube and sphere, CellPoint wraps the seam column, so a coarse quad that ends at cols - 1 should close the ring the same way a fine one does. That is worth confirming against how CellPoint maps the last column.

A test should pin down several things. GridTriangles with stride 1 must equal the previous face list, to protect ShapeMesh. A larger stride must cover the same points on the boundary and must not produce degenerate triangles. DrawTriangles must return the faces unchanged for a mesh and for each defect. For flip, the coarse triangles must have the same orientation as the faces, for example by comparing summed area vectors for stride 1 against the real faces. The coarse view's length must be a multiple of three.